The game folder ships only a portrait for each monster, one full-figure picture per kind. The fight screen also wants each opponent's gear pictures, and some of that gear, the troll's weapon and the ogre's ring, is sold by no shop and dropped by no loot. Nothing draws or checks those pictures today. Every picture an opponent refers to should exist in the folder at the right frame size. Gear that is not in the catalogue should be drawn in its wearer's colours. The monster portraits should also visibly differ from one another.

Today the asset test walks kinds 1 to kMonsterCount and checks only the picture "image\\sN.bmp" at kAvatarFrame. The writer does the same through a table of painter function pointers, where each standing figure is a Standing<Look> template instance. That is enough for portraits. But an opponent now has a full set of pictures, listed by OpponentPictures in fight/Roster.h, and each comes with a slot name. So I take the kind count, kMonsterKindCount, and the picture list from the roster instead of Monsters.h. That keeps the assets and the fight code from drifting apart. In the writer I skip pictures whose path is empty or that the folder already has, since catalogue items are drawn elsewhere. Gear not in the catalogue is drawn by GearLook, which uses the wearer's armour and trim colours. To reach a figure's colours I replace the template table with a Portrait struct that holds either a scene or a figure function. I can't get a FigureLook back out of a template instance, so that change is needed.

The test should check each picture's frame: kAvatarFrame for the "Avatar" slot and SlotFrameOf(slot) for the rest. It should collect the gear whose name, taken from the path by cutting the "image\\" prefix and ".bmp" suffix, is not found by FindItem. At minimum it should pin down that "s9 Оружие" and "s10 Кольцо" are among them. A second test compares each portrait with the previous kind's and expects a Difference above 5, so that no two neighbouring kinds share a look.